The header editor wraps a table cell's paragraph on different words than print does, so the lines seen while editing do not match the printed page. Over-long words are broken differently too. The editor should break cell text exactly where print breaks it, at every size, alignment, indent and zoom.

Print's layout measures each piece of a line, a word with its trailing blanks, in capitals or small capitals where the format says so. That measuring sits inside the layout's private text_width. The search for how much of an over-long word fits is in its private fitting_prefix. It doubles from one letter and then halves, never splits off combining marks, and always returns at least one letter. The editor's RowParagraph::EndsInCells has its own marks and measures widths object by object, so its breaks drift from print's. Rather than copy that logic into the editor, I'll expose it from this header. I'll declare printed_width, which gives a piece's width in mm as the layout measures it. I'll also declare a free fitting_prefix that takes the text, a start, the room and a width callback, so the editor can feed it its own measure.

The layout's member function then just forwards to the free function, with text_width bound to the run's format. The measuring loop moves into a measured_width helper on a gfx::Graphics. The header needs <functional> and <cstddef>. A test should compare the editor's caret-derived lines with the printed picture's text records across sizes, bulleted, numbered or plain lists, alignment, indent and zoom.